The generated music is mono: the pad plays one summed voice, and every track on the same chord comes out as the same sound. The music should be stereo, with the pad spread wide across both sides. Both sides should still carry the whole tune, and each track should sound like its own.

TrackStems has one mono pad bus next to bass, lead and drums. The pad writer sums two detuned voices into stems_.pad, and it uses the note's start time as the phase. Because of that, two tracks sharing a chord line up sample for sample. I'm splitting the pad into padLeft and padRight. Each voice leans to one side, and each note gets random starting phases. The bass also gets a random offset. Several things indexed the old pad by its length, such as forEachFrame's bound. Those now use bass, because every bus has the same frame count.

This file builds a mono "bed" to measure each track's chroma. Here I take the length from bass and sum padLeft, padRight and bass, so the measurement sees the whole pad again. Adding the two leaning mixes gives each voice twice its old weight. The chroma check should therefore still agree with the track's root. The encoder needs a channel count, and the music tests have to handle interleaved frames. A new test should pin down that the two sides are correlated but not identical, and that they are about equally loud.